Converting a 16-bit PNM or PNG, or a PAM whose alpha has values between 0 and 255, throws information away even when the output format could hold it. A 16-bit PPM converted to PPM comes out as 8 bits with a "16-bit samples reduced to 8 bits" warning. A PAM with partial alpha converted to PNG ends up with a one-bit mask. Deep samples and real alpha should survive into writers that can keep them, such as PNM, PAM and PNG. They should be rounded once, with the warning given once, only when the target (for example GIF) cannot hold them.

Today the loss happens inside the readers. ReadPnm calls context.Lost("16-bit samples reduced to 8 bits") whenever maxval is above 255. It then scales every sample to 8 bits with rounding, so 511 of 65535 becomes 2. The PNG decoder reads everything non-indexed as RGBA rows. StoreRow copies the RGB into a 24-bit bitmap, turns alpha below 128 into a mask bit, and reports "alpha reduced to a one-bit transparency mask" as soon as any alpha lies strictly between 0 and 255. By the time a writer runs, only 8 bits and a mask are left, so no writer can do better, however capable its format is.

The cause is that the readers decide about the loss, and they cannot know where the picture is going. I want the readers to keep what they read. The decision to reduce, and the warning, should move to the host, which knows the target writer. I could widen the bitmap type to 16 bits per sample, but every consumer of Bitmap would have to learn about it. Instead I'll attach a deep picture to the Graphic: 16-bit RGBA per pixel, plus the original bit depth and whether alpha is real. Graphic::AssignDeep builds the usual 24-bit bitmap from it, with a mask where the reduced alpha is below 128. Everything that only understands 8 bits keeps working, and writers that can use the deep data ask for it.

In ReadPnm the deep path is taken when maxval exceeds 255 or the file has alpha. Each sample is scaled to 16 bits with rounding, and grey is copied into all three channels. Data that ends early must leave pixels black, and opaque unless the file carries alpha, so the buffer is filled accordingly before reading. Allocation failure turns into the existing "not enough memory" error. An 8-bit source with alpha goes deep too, stored as v * 257, so PAM alpha round-trips exactly. In the PNG decoder the same applies to 16-bit samples, alpha and transparent keys. It reads those as 16-bit RGBA directly into the deep picture, keeps colour chunks, colour type and depth for the PNG writer, and no longer warns per row.

The rest is elsewhere and still needs a look. The PNM, PAM and PNG writers must emit maxval 65535 or 16-bit PNG when the source had 16 bits, and must write alpha. The host needs a per-writer notion of what it keeps, probably from something like NeedsOf on the deep picture. Only then does it say the 16-bit or alpha warning, once. GIF, which holds neither, should get the reduced bitmap and both warnings as before.

The threshold stays the same: reduced alpha below 128 is transparent. Alpha 0, 100 and 200 therefore still give the mask 1, 1, 0 in GIF. Rounding must happen once, from 16 bits to 8, and never twice through intermediate steps.

The test pins this down. A 2 by 1 PPM with samples 511, 257 and 65535 converts to PPM byte for byte, with no "reduced" text on stderr. Converting to GIF warns and decodes to 2, 1, 255 for each pixel. When pnmtopng is present, the same checks run from a PNG made from that PPM, including converting back to an identical PPM. For alpha, PAM to GIF says the mask message exactly once and gives the mask 1, 1, 0. PAM to PNG and PAM to PAM do not say the mask message, and the PAM comes back identical to the input.